The generation code still depends on POSIX calls: it takes the local time with localtime_r, reads file sizes and checks folders through stat from sys/stat.h, and opens files straight from UTF-8 path strings. So it does not build or behave correctly on Windows, where paths with accented characters also need converting before they reach the file system. The wanted outcome is for this file to build and run on Windows as well as on POSIX systems. Line counting, the size in Kb, today's date and the destination-folder check must behave exactly as they do now.

Right now this file uses POSIX directly in four places. hojeTextoCurto calls localtime_r. TamanhoKb calls ::stat to get st_size, and it falls back to 100 hundredths, i.e. 1 Kb, when stat fails. CONTA_LINHAS opens an std::ifstream on the raw path string. The anonymous-namespace erroPasta calls ::stat and returns errno, or ENOTDIR when the path is not a directory. localtime_r and S_ISDIR do not exist with MSVC. An ifstream opened from a narrow std::string on Windows reads it in the ANSI code page rather than UTF-8, so a path with accented characters would fail to open.

The other files in this port now use a shared platform header, format/Plataforma.h, with helpers such as CaminhoSistema, EhPasta, CriarPasta, RemoverArquivo and LerArquivoInteiro. This file should use the same header instead of keeping its own #ifdefs. I'll replace localtime_r with HoraLocal, which returns the std::tm. I'll wrap paths in CaminhoSistema before handing them to ifstream or std::filesystem. I'll drop the local erroPasta in favour of a shared ErroPasta, so ValidarPasta keeps its errno-style tests, ENAMETOOLONG among them. That is less churn than reworking ValidarPasta around std::error_code. I still need to check that ErroPasta keeps the same contract: 0 for a folder, ENOTDIR for anything else that exists, and errno-style codes otherwise. ValidarPasta depends on that.

For TamanhoKb, std::filesystem::file_size with the error_code overload is a good fit. It doesn't throw, and on any error the 1 Kb default stays, as before. There is one subtle change. stat gave a size for any kind of entry, while file_size reports an error for a directory or a non-regular file, so those would now count as 1 Kb. The paths here are probably always generated files, so this should be harmless, but I'll confirm that. The rounding formula stays as it is.

Tests should pin down a few things. TamanhoKb must give the same output for a 0-byte file, a file near the 1024-byte boundary, and a missing file. CONTA_LINHAS must read a file whose UTF-8 path contains accents. ValidarPasta must report the same messages for a missing folder, for an ordinary file where the folder should be, and for an overlong name. hojeTextoCurto must still match today's date. Running all of these on both Linux and Windows would catch any difference in how the shared helpers behave on each platform.